The batched encoder body mixes too much into one file. It has its own helper-thread machinery, its own copy of the index's home-slot rule and of the reference-distance rule, and header-writing code that repeats what the plain body does. It also holds the encoder's dispatcher and its run-time switches. Any change to the format, the index or the threading now has to be made in several places, which risks the two bodies drifting apart. The batched body should keep only its batching logic and rely on shared code for the rest. The output stream must stay byte for byte the same.

Today the batched body carries a whole small thread pool of its own. A job_board holds a mutex, two condition variables and atomic piece counters. helper_main runs on a detached pthread, and job_begin and job_end hand out scan and digest pieces through run_piece, which switches on a job_kind, while job_quiesce waits until the helper has left its last job. The file also keeps a private home_of, which reads the key with a memcpy and assumes a little-endian host. It inlines the distance rule `m < pos ? pos - m : pos - m + poswrap` and spells out the marker bytes of the reference and escape headers by hand. And it owns encoder_run, with the g_force_plain and g_threads atomics behind encoder_force_plain and encoder_fast_threads.

The trouble is duplication. The index already computes the home slot and an entry's age from the same modular rule. The plain body builds the same headers. So the rules that decide the stream live in several copies that must agree bit for bit. The threading is generic work-splitting that has nothing to do with encoding.

I'll move the piece-running out to a worker in codec/worker.h, driven by worker_prepare, worker_begin and worker_end. The job kind then becomes a function pointer with a context: scan_piece_fn and digest_piece_fn. That is simpler than widening job_kind for each new client, and it lets other bodies share one helper. worker_prepare takes the place of helper_start plus job_quiesce. It probably has to keep the guarantee that a run abandoned by its driver cannot leave a job running over the staging areas, and that needs a look in the worker itself.

Home slot and distance come from index_home_slot and pos_distance beside chunk_index, and headers from fmt_put_ref and fmt_put_header. The old entry_age tested `pos > stored` while the encoder tested `stored < pos`. These are the same condition, so one function serves both. index_home_slot assembles the bytes explicitly, which gives the same value as the memcpy on the little-endian hosts the old comment assumed. The dispatcher moves next to the plain body, and encoder_run there calls the fast body directly. The force-plain and thread-count setters go away from this file, so every caller of encoder_force_plain and encoder_fast_threads has to be checked.

Inside the chunk loop, put_chunk joins the reference path and the literal path. It either writes the header and bytes when they fit without filling the buffer, or records them in out_p/out_n as pending. A reference passes its header with a zero-length body. The fit test, strictly greater than hn plus len, matches both old paths, and out_n[1] is still zero for a reference. The tail of each iteration goes into finish_batch. It applies the length rules, adds the final chunk at eof, digests through the worker, and returns the carried length, which is zero at eof, where the old code left tail untouched. I'll add static_asserts that scan_piece is a multiple of 64, so each scan piece owns whole words of the bit map, and that hist + 1 equals cfg_hashwin.

Tests should pin the stream and counters of the fast body to the plain body. That means inputs with references, out-of-window discards, escapes, an empty input and an input ending mid-chunk, plus output buffers small enough to force the pending path on both header and bytes. They should also confirm the result does not depend on whether the worker thread runs.